Laying out a page full of elided labels is slow. A single layout pass and the paint that follows it ask each label for its wrapped lines at the same few widths many times, and every one of those requests shapes the whole text again. The labels should answer repeated requests quickly. Their lines must still change correctly when the text or the font changes.

Right now, linesForWidth in ElidedLabel wraps m_text from scratch on every call. Height-for-width queries during layout call it, and so does paintEvent, usually with one of only a few widths. Text shaping is the expensive step in that work. My plan is to keep the results for the last four widths in a small ring of mutable slots, with a width of -1 marking a free slot. The wrapping itself moves into layOut, and linesForWidth becomes a lookup in front of it. I'm choosing a fixed ring rather than the single cached width the neighbouring SelectableText code used, because one layout pass alternates between several widths and a single entry would keep getting replaced. SelectableText and ProseLabel are moving to the same four-slot pattern, so ElidedLabel will match them.

The cache has to be cleared whenever its input changes. setText will clear it when the text differs. When the text is identical, setText will now return early, which also avoids asking the page around it for a new layout. A font change arrives as QEvent::FontChange in changeEvent, and I'll clear the cache there too. The test should set a short text, ask for lines at one width, set a longer text and check that the lines at that same width follow it. It should then enlarge the font and check that the line count goes up.